Several files no longer match the project's formatter output. Some of the socket reader's trace calls put the message text directly after the opening parenthesis with continuation lines aligned under it. Other calls in the codebase are laid out differently. The goal is to bring these calls in line with the formatter so a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In `CWispSocketReader::AddSocket` and `CWispSocketReader::Run`, two `OVLTraceMessage` calls start their split string literal on the same line as the call and align the continuation under the opening parenthesis. The socket-limit refusal and the no-longer-valid socket message are both written this way. That layout doesn't match what the formatter produces. The same drift probably shows up elsewhere too: the frame assembler's trace calls, the softphone server's messages and ternary, and the station simulator's long expressions. A formatter run would rewrite all of them, so any format check fails until this is fixed.

I'll reformat the way the formatter does. The call opens with a break, and the literal pieces and arguments go on their own indented lines. Where the arguments fit, I join them onto one line, as with `m_nMaxSockets`, `record.socket` and `portIndex`. I won't rephrase the messages or merge the literal pieces by hand. Adjacent literals concatenate the same either way, so the format strings and arguments stay identical. Reformatting only these hunks keeps the change purely about whitespace. No test needs to change. The thing to confirm is that the build still succeeds and the formatter check reports nothing, since no behaviour is touched.